When the program ends and the settings file cannot be written, for example because the folder is read-only, the failure should be reported with its German reason, the same way a failed grid-layout write is. When the end is system-requested, that report should go to standard error and the error log. Otherwise the user never learns the settings were lost.

In EndeAusfuehren the settings step calls QKINI_Prog->BeginUpdate, WriteINI and EndUpdate. Its only handler is catch (...), which cancels the update and rethrows. So a write failure leaves the step as a bare exception. How EndeSchritt reports that is not clear from here and still needs a look. The grid layout's failure, by contrast, is shown as a message with its reason. I want the settings step to match. I'll add a std::exception handler ahead of the catch-all. It cancels the update, resets the cursor to crDefault and calls ShowMessage with "Fehler beim Schreiben der Einstellungen: " plus the reason. The reason is the VCL-style Exception's Message when the exception is one, otherwise e.what() decoded as UTF-8. Anything that is not a std::exception still goes to the catch-all and is rethrown.

I'm relying on ShowMessage being routed to stderr and the error log when the end is system-requested, as the SIGTERM test expects. That routing probably already exists and I should confirm it. The SIGTERM test with an unwritable settings folder should pin down three things. The stderr text is "QV-Lumadex beim Beenden (Message): …Fehler beim Schreiben der Einstellungen: Datei \"…Lumadex.INI\" kann nicht erstellt werden: Datenträger schreibgeschützt". The log holds "Beim Beenden: Fehler beim Schreiben der Einstellungen: …". No prompt box appears.